The simulated-port tests no longer match how the serial port works now. The port has a single owner: only the owning thread may open, close, read or write, and a transfer thread becomes the owner only while it holds the port through polling. The tests still open the port from a transfer thread without taking it first, so those opens quietly fail. The quitting test also destroys the application object inside a child process. The tests should use the port the way a real transfer does, and the quitting case should run in-process.

Right now the two transfer-thread tests start a QThread that calls OpenPort(true) directly, followed by ClosePort. One of them also calls AnswersTheReset from inside that thread. AnswersTheReset switches polling on, writes kReset, waits up to 3000 ms for "OK", and switches polling off. Under the new rule, OpenPort first checks OwnedByCaller. That check answers true for the port's own thread while polling is off, or for the thread recorded in m_poller once polling is on. A transfer thread that opens before switching polling on is not the owner. Its open returns false and nothing reaches the simulator, so these tests no longer exercise what they claim to.

The order within the transfer matters. TMcuTransfer::Run now calls ClosePort before SetPolling(false). The reason is that a device the transfer opened is closed while the event thread is still held, so the event thread never watches a descriptor that is being closed. The tests should follow the same sequence: SetPolling(true), OpenPort(true), the work, ClosePort, SetPolling(false). AnswersTheReset hands the port back in its own SetPolling(false) while the device is still open, so it cannot run inside a transfer. I'll split its write-and-wait part into SendsTheReset. AnswersTheReset keeps using that part around its own polling toggle. Transfer threads call SendsTheReset under the polling they already hold.

Both tests would otherwise repeat the same thread scaffolding. I'll factor it into RunTransferThread, which takes an optional std::function. The function runs only if the open succeeds; the close and the hand-back always run. The helper asserts that the thread finishes within 10000 ms. An ASSERT inside a helper only returns from the helper, not from the test. The tests then check the answer and RunningSimulators, so a failure still shows up as a failed test. The second test passes no callback and only needs the simulator left running after the transfer's close.

The quitting test currently runs in a child via RunInChild. It destroys the QCoreApplication by calling its destructor explicitly, then checks that velsim is gone. That depends on the program's port hanging off the application object. With ProgramPort.h, the program's port lives in a TProgramPort object, and SerialPort() returns that object's port while it exists. So I can construct one in a scope and assert that SerialPort() is the same object as application.Port(). Inside the scope I select Settings::kSimulatedModule, open the port, and record the single running simulator. After the scope ends, ProcessInfo(pid).state should be 0. That keeps the test in-process and avoids tearing down the real application instance.

The edge cases follow from the ownership rules. SetPolling(true) on a non-port thread waits until no event is being delivered. That is fine here because the test thread is only polling WaitFor, not handling port events. Calling SetPolling(false) from a thread that isn't the poller does nothing, so the helper only ever releases what it took. In the quitting test, the port is opened from the test's main thread with polling off, so the owner is the port's own thread and the open is allowed. The destructor's ReleaseDevice must end the simulator even though a request is still outstanding.

The tests should pin down four things. A transfer that takes the port can reach the module and get "OK". After its close, the port is no longer open but one simulator keeps running. Switching to "COM1" afterwards ends that simulator. Destroying the program's port object ends velsim. Other callers of SetRequests or of bare transfer-thread opens probably need a look as well.